Spatial regression prediction can return infinite or NaN values without complaint. Finite coefficients and a finite X can still overflow, for example a coefficient of 1e308 read from a file or fitted on extreme data. The caller then gets a prediction vector full of inf or NaN. Such predictions should be refused with a clear invalid-argument error instead. Separately, the fixed-point spatial-lag solve can take many iterations and should respond to a user's stop request.

Today SpatialRegressionModel::predict builds the mean from the linear predictor and, for Durbin models, adds the lagged term. Without rho it returns that mean directly. With rho it hands the mean to solve_spatial_lag_fixed_point, which iterates up to fixed_point_updates times on a single-precision copy of the weights. Nothing checks finiteness at any point, so an overflowing product passes straight through. The fixed-point loop also never checks for a stop request, unlike the other long loops that are now getting base::check_interrupt calls.

I'll add a small helper in the anonymous namespace that walks a vector and calls throw_invalid_argument on the first non-finite entry, with a message that says the coefficients applied to X overflow. I call it twice. The first check is on the mean before the rho branch, which covers the no-rho return and also keeps an infinite mean out of the iteration, where it would only turn into NaN churn. The second check is on the solver's output, because a finite mean could still diverge, especially with the narrowed precision. I prefer failing loudly over clamping, because a silently clamped prediction would look plausible and be wrong. The interrupt check goes at the top of each fixed-point update, so at most one lag product runs after a stop request. Tests should cover a huge coefficient in a model without rho, the same in a Durbin model, and a rho model whose mean is finite. Each should assert the invalid-argument error, and ordinary models should keep their outputs unchanged.